The server binary does nothing yet: its entry point just returns 0. I want running it to start the actual service. It should read its configuration from the environment and accept `-base-url` on the command line, with the flag taking precedence over `QUORVIN_BASE_URL`. It should print a version line for `-version` without touching the filesystem. It should log clearly where it listens and what base URL it uses. On SIGINT or SIGTERM it should stop cleanly and exit 0. Operators and the process-level tests depend on this startup and shutdown behaviour being predictable.

Today main takes no arguments and returns 0, so nothing is wired together. The pieces it needs exist elsewhere. There is a config Load and getEnv, and getEnv treats an empty variable as unset. There is an app::NewApp that creates the data and cache directories and returns a Handler and a Cleanup. There is an http::Server, a flags::FlagSet, and log Print and Fatal. Fatal writes the line and then calls _Exit(1). The missing part is the orchestration, plus a predictable order for logs and exit codes.

Flags come first and take base_url by pointer. I seed it with getEnv("QUORVIN_BASE_URL", kDefaultBaseURL), so the flag naturally overrides the variable, and an empty variable still falls back to the default. Parse results map to exit codes: help prints usage to stderr and exits 0, an error exits 2. I handle -version before config::Load and NewApp, because NewApp creates directories and the version run must leave the data dir untouched. The version text comes from QUORVIN_VERSION and QUORVIN_BUILD_TIME macros, with defaults of "dev" and "unknown" when the build does not set them. I exit through a helper that flushes stdout and stderr and then calls _Exit. That skips static destructors and atexit handlers, which could race with threads that are still alive.

For signals I could install a handler that sets a flag. A handler can do very little, though, and the server thread would then need polling. I prefer to block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. The main thread then sits in sigwait and can call Shutdown as ordinary code. A second signal stays pending and is ignored, which keeps the shutdown from being cut short. I also ignore SIGPIPE so a client that disconnects cannot kill the process.

ListenAndServe runs on its own thread. If it fails, for example because the port is already in use, it calls Fatal. That means the two startup lines ("Starting Quorvin server on …" and "Base URL: …") are logged before the error, and the exit status is 1. Normal shutdown calls Shutdown with a 10 second grace period, treats failure as fatal, joins the serving thread, runs app->Cleanup, logs "Server stopped" and exits 0. This relies on ListenAndServe returning success after Shutdown; I still need to confirm that in the server code.

Tests should run the real binary. -version should produce exactly one log line matching the version format, exit 0, and not create the data dir. An unknown flag and a -base-url with no value should each exit 2, with the usage listing -base-url. -help should exit 0. A served run should show the flag beating the environment. After SIGINT or SIGTERM the process should exit 0, and the log should end with the four lines in order. An empty variable should yield the default URL. A second server on a busy port should exit 1 after logging the startup lines and the error.